When the output target has a long name, SafeOutput cannot make its temporary file beside the target, because the temporary's name is derived from the target's and runs past the file-name limit. It then falls back to writing the target in place, and an interrupted run can leave a half-written file. Any name the file system accepts, up to its longest, should still get an atomic replacement. A name the file system cannot take should be refused at open, before anything is created.

At present SafeOutput builds the temporary's name from the target's name. The current test relies on that: a 250-character target is valid, but the temporary name derived from it exceeds the file-name limit, so only the in-place route is left. That means long names quietly lose the guarantee that the old content stays whole until commit. The fix is to make the temporary name short and independent of the target's length, probably a fixed prefix plus something unique, still created in the target's directory so the final rename stays within one file system. I considered keeping the derived name and truncating it, but a short independent name is simpler and leaves no length at which the in-place route is forced.

The test should use a 255-character name, the longest the file system takes. Right after a write, the directory should hold exactly two entries, the target and a temporary beside it, which proves the in-place route was not used. After commit it should hold only the target, now reading "replaced". It should also pin the other edge: a 256-character name must make open return false and leave the directory unchanged. Open probably needs its own name-length check for that, and any header it uses, such as sys/stat.h or cstring, has to be included.